Today the CSV export can only produce a row as a brand-new string, and a single cell cannot be written with the export's quoting rules at all. When the export of the shared folder's file builds a large output, every row costs a separate string that is then copied into the result. Wanted: rows can be written straight into an existing output, and single cells can be written with the same quoting, with the bytes unchanged.

Today CsvRow builds a fresh string for each row. It quotes a cell when the cell holds a comma, a quote, a CR or an LF, or begins or ends with a space. Quotes inside a quoted cell are doubled, cells are joined with commas, and the row ends in CR LF. A caller assembling a whole file has to take that temporary and append it, and a caller wanting one quoted cell has no way to get it. I will split the loop into a cell writer that appends to a given string and takes a string_view, so callers need not build a std::string for it. A row writer will call that cell writer and append to the caller's string. CsvRow stays, as a thin wrapper over the row writer, so existing callers keep working and the bytes are the same.

Edge cases to keep are the empty cell, which stays unquoted, and a single space, which gets quoted. The header needs declarations and a comment for the two new functions. Tests should check that CsvRow output is identical to what it gave before. They should also check that appending after existing content leaves that content untouched, and that the cell writer alone quotes and doubles quotes exactly as the row writer does.